Message numbers for the error catalogue are written as bare integers or private constants scattered across many files. This file keeps its own copy of the "missing dictionary file" number, and the word list, registry code, setup dialog, startup code, lookup service, plaintext tool and tests each keep theirs. The copies can drift apart without anyone noticing, and a reader cannot see which message a number means. Every place should refer to one shared, named set of message numbers, and each message must keep its current number.

Right now `MakeCrypto::Encrypt` and `MakeCrypto::Decrypt` report every failure through `errors_.SetNomer(kMissingFile)`. `kMissingFile` is a private constant of 2 in this file's anonymous namespace. The failures are empty text or key, a zero key handle, a failed measuring call, a failed encrypt call, and a decrypt call that refuses the data. The word list declares its own `kMissingFile = 2` and compares `AppError.Nomer()` against it, so that a body which does not decipher is told apart from a list belonging to another base. That comparison only works while both private copies happen to agree. Nothing enforces this.

I will drop the local constant and use the shared `msg::kMissingFile`, as the other files are doing with their own copies. I will not move the number into a header owned by the crypto code. The catalogue is what gives these numbers meaning, and it is used well beyond this code. I need to confirm that the shared definition is reachable from this file through its existing includes, and add an include if it is not. The value has to stay 2, or a missing-file failure looked up through `MsgText()` would show the wrong text.

Some values do not belong in the catalogue. The plaintext tool's -1, which marks a body that could not be read, is not a message, so it stays local there under a name of its own. Tests should check the catalogue names rather than literals. For example, the word-list test should check that a lookup failing in the working base gives `kListFromOtherBase` and shows text mentioning "other dictionary". A failed decrypt should still leave `Nomer()` equal to the missing-file number, so the word list keeps telling the two cases apart.